The host benchmark only times read messages as round trips to the main thread. Reads are now meant to be answered from a snapshot on the plug-in's own thread, so the benchmark has to time both paths. It should measure a read-only message and a message that changes state. That keeps each path checked against the 50 us p50 target.

Right now the benchmark runs message_round_trip twice, for list_length and for title of entry 500. Both are labelled as message round trips. The model will now publish a snapshot after every change, and a SnapshotReader will answer read-only messages on the calling thread. So those two measurements will time a snapshot read, not a hop to the main thread, and their labels would be wrong. I'll rename them to say "snapshot read". I'll also add set_repeat with argument 1, because a changing message still has to queue to the main thread. That keeps the real round trip under the same target.

The title read needs care. Tags are read on the main thread only, the first time a title is asked for. Until then the reader gets no title from the snapshot and probably falls back to the main thread. So I'll call core.model().title(500) once before timing, so the title measurement is a pure snapshot read.

The header comment changes to describe all three measurements, run in one process with the fake engine. The targets stay the same.